Backup and restore of a player's own files around a sync are not robust to being killed partway. A backup cut off mid-copy is still treated as complete, so the next sync can restore truncated packs over the player's good originals. A restore cut off mid-copy leaves hidden temporaries beside the packs; the next backup carries them along as player files, and nothing ever clears them. A restore also does not honour an `options.txt` the player has linked to a shared file. The wanted outcome: only complete backups are restored, our leftover temporaries are neither kept nor left lying around for long, and a player's link survives a restore.

Today, backup_personal_files copies options and the pack folders into the backup folder beside the game folder. restore_personal_files copies them back. The next backup_personal_files also first restores any backup it finds still there. The only way it recognises a leftover backup is that the folder exists. The existing test ABackupStillThereIsRestoredBeforeANewOneStarts relies on that: it writes options.txt straight into the backup folder and expects it to come back. So a backup killed halfway, with a truncated Big.zip inside, looks just like a finished one and gets copied over the intact original. I need a positive sign that a backup finished. The plan is a marker file, kPersonalBackupMarkerName, written last. Only a backup holding it is ever restored. A backup without it is removed, and the game folder is left as it is.

That changes the tests in this file. ABackupStillThereIsRestoredBeforeANewOneStarts now has to produce its backup through backup_personal_files and check that the marker is there, rather than hand-write the folder. AFailedRestoreKeepsTheBackup writes the marker itself so the restore is actually attempted. A new test covers the unmarked case on both paths, through restore_personal_files directly and through a fresh backup. In each case the cut contents ("cut", "cu") must never reach the game folder. After the direct restore the backup folder must be gone. After the backup path it must hold the real "mine". The sync tests elsewhere also add the marker where they simulate a leftover backup.

On the restore side, the copy probably goes through a temporary beside the target, then a rename. If that is killed, the temporary stays. Its form is a dot, the original name, ".tmp-", then twelve lowercase hex characters. A following backup would treat it as a player file. So backup must skip names of exactly that form, at the top of a pack folder and in nested folders alike. The match has to be exact. A player could own something like ".mine.zip.tmp-player", and that must still be backed up, restored and never deleted. I am leaning on the shared name check in the tree utilities rather than a looser suffix test.

Skipping them is not enough, because they would pile up. Sweeping every match on sight is also wrong, because a write happening right now uses the same name. So the sweep removes only temporaries older than the stale age, through sweep_stale_temporaries. For the test I use the seam that sets that age to zero and reset it right after, so no other test sees a shortened age. After that backup, both hex-named temporaries must be gone from the game folder, and the player's odd-named file and mine.zip must be untouched.

A player who links options.txt to a shared file should find the link still in place after a restore. The shared file should get the backed-up content back, "shared fov" rather than "pack options". Probably the restore used to replace the link with a plain file. The test pins both sides: fs::is_symlink still holds, and the target's content is restored.

Together with the fork-and-kill tests in the sync suite, this covers the interrupted cases end to end. The tests in this file pin the rules without killing anything: no marker means no restore, exact-form temporaries are excluded and later swept, foreign look-alikes are kept, and links are kept. Including the tree header is needed for the seam.